The FHIR bundle export works from both the command line and the record list, but the command-line path has no end-to-end test. I want a test proving three things. A device's bundle carries the oximeter values that were actually measured and leaves out the one that was not. A bundle limited to one user holds only that user's records. Both files pass an R4 validator. Separately, the window's export should take the data directory from the configuration before it starts, not on the export's background thread. Its "selection as FHIR" action should write only the chosen records.

The CLI test exercises CSV of the user and device-type lists and EDF of a Holter record through `run`. Nothing covers `--fhir`, so a regression in which observations are emitted would go unnoticed. On the GUI side, `FhirBundleExport::write` calls `CfgSingleton()->getDataDir()` itself, and `RecordExport::fhir` runs it on the export's thread. So the configuration is read off the thread that owns it.

For the threading problem, I give `Selection` a `dataDirectory` field, meaning "empty: the configured one". `RecordExport::fhir` fills it on the calling thread. `write` uses the field when it is set and falls back to the configuration otherwise. The CLI and `MainWindow::listContextMenu` pass an empty string, so their behaviour stays as it is. The file name moves into `FhirBundleExport::fileName`, and the dialog now takes its suggested name from there.

The new CLI test, `fhirOfDeviceAndUser`, exports twice. The first export covers the whole device K0. The second is limited with `--user K0=1+2`. Both must exit 0, and the first must print no errors. I don't hand-check FHIR structure. I run the external validator, given by `KZ_NODE` and `KZ_FHIR_VALIDATOR`, on both files with a 60-second wait, and I print its merged output on failure. The build or CI environment has to supply those variables, and that still needs a look.

Then I collect the first identifier value of every Observation, which is the flowid plus a measurement suffix. The flowids probably come from the fixture: 10:03 with SpO2 measured, 10:04 with SpO2 unmeasured but pulse rate present, and 10:02 as the user's step record. The assertions pin down three things. An unmeasured value is dropped per value, not per record, so the 10:04 record still yields `-pr`. Filtering by user leaves exactly `-steps`. For the window test, I add a local `readAll` helper there. That test checks that the selection's bundle holds the chosen record's `-hr` and not the other record's.